The menu and center-button commands reach the main form through a bundle of separately assigned callbacks. Any of them can be left unset, and then that menu entry silently does nothing. Nothing at compile time catches a forgotten one, and the test double has to fill in every slot by hand. I want the dispatcher's targets to be a fixed, complete contract that the main form and the test double must fully implement. Separately, when the round presentation is toggled, the ring part should be told that whether the ring is shown has changed.

Right now `CreateCommands` fills a `CommandHooks` struct with lambdas and moves it into `CommandDispatch`. The lambdas cover tray, clear, background and center, the two toggles, raising the ring, collapsing the bar, the settings and about dialogs, properties, delete and exit. The dispatcher calls most of them through `Call`, which probably skips an empty one. It tests `DeleteItem` and `Properties` for emptiness before calling them. So a hook that is never assigned is a silent no-op. The compiler cannot tell me whether every command reaches something, and the traced test has to build the same struct field by field.

I want to split the targets into two abstract interfaces, each with pure virtual methods, and have the dispatcher keep references to both. `IWindowCommands` covers what changes how windows are shown: raise, collapse, tray in and out, background, center, the two toggles and exit. `IItemCommands` covers what acts on items or opens dialogs: clear all, properties, delete, settings, dock settings and about. A missing override then fails to compile instead of failing quietly. The dispatcher no longer needs null checks, though the `kNoWindow` guard on delete and properties stays. `<utility>` goes away in that file since nothing is moved.

`MainForm` inherits both interfaces privately. It is the natural owner, and I don't want outside code to use it through them. Because the base is private, the conversion to a base reference only works inside the class. So `CreateRingHandlers` binds the two references from `*this` before it constructs `commands_`. `ToggleRound`, `ToggleRect` and `MinimizeToTray` are already public and simply gain `override`. `RestoreFromTray` moves next to the new private overrides, and `CreateCommands` goes away. The bodies are the old lambda bodies, and I keep their comments about the settings page and the slot lookup for properties. The dispatcher holds references into the form that owns it through `commands_`, so the lifetimes line up. I still need to check that nothing calls the dispatcher during destruction.

While I'm in `ToggleRound`, I also want the round part informed after `app::ToggleRound` flips the presentation, through `round_->RingShownChanged()`. Probably whatever depends on the ring being visible is not refreshed today. That needs a look on the round side to confirm it does the right thing in both directions.

In the test, `Traced` implements both interfaces itself. Each override appends a name to the trace, and it passes `*this` twice. The tests should pin the order of calls. The center menu raises the ring before the popup. Dock settings and about collapse the bar first. A toggle from a dock menu collapses before toggling, and one from another menu does not. Delete and properties carry the window id into the trace and do nothing for `kNoWindow`. An open box blocks the menu entirely.